Blanking the field image is done in two different ways today. The shared sim helper fills the entire picture with the plate's background colour. The experiment's picture reset, meanwhile, paints only the square the window has measured, and paints nothing while that size is still 0. Growth tests blank the picture through the helper, so they may not match what the running program does. The two should share one behaviour, with the measured-size rule.

At the moment BlankFieldImage takes a bare toolkit::Picture and calls Fill with the background colour, which covers every pixel. Experiment::ResetPicture does not use the helper. It has its own loop that paints the top-left square whose side is the smallest of field_->ImageSize, the picture's width and its height. Before SetPictureSide has run, ImageSize is still 0, so nothing gets painted. The helper and the reset therefore disagree, and the growth tests that blank with the helper are checking against a fully filled picture. I'll have the helper take the Field itself so it can read both ImageSize and FieldBitmap. The bounded loop moves into it, and ResetPicture becomes a call to it after setting the status text. I could go the other way and point the tests at ResetPicture, but that drags in the store and status, and the sim layer shouldn't depend on runs. The header comment needs to describe the new contract, and every caller that passes core.field.FieldBitmap now passes the field.

The colours test should fix two states. With ImageSize at 0 the call still returns the background but leaves the bitmap white. Once ImageSize equals FieldImageSide, the whole picture becomes the On colour, and then black for Off. Field is probably large because it owns the grid, so the test should build it on the heap with make_unique and not on the stack. Taking the minimum with the picture's width and height keeps the loop inside the picture when the measured size is larger.